Two platform host files each carry identical copies of the start-up window check, with its exit message, and of the shut-down steps that stop the accelerometer, halt music and close audio. The copies can drift apart, so they should live in the shared host code, with behaviour unchanged.

HostInit in this file calls HostDisplayOpen. On failure it prints "Boughfall: cannot open an OpenGL window:" followed by SDL_GetError, flushes stdout and exits with status 1. HostShutdown calls HostAccelStop, then Mix_HaltMusic when g_Host.iAudioFrequency is nonzero, then HostCloseAudio. The other platform's HostInit and HostShutdown repeat the same code word for word. I move both blocks into two functions in the shared host source, declare them in the header, and have both platforms call them. The shared source then needs SDL_mixer.h for Mix_HaltMusic. This file keeps its own order: icon setup, then the window, then HostOpenAudio(22050, 1). At shutdown the shared steps run, then SDL_Quit, then the icon surface cleanup.

I keep the window-open step and the stop step as two narrow functions instead of folding all of HostInit into shared code. The platforms really do differ around these steps: this one sets the window icon and frees it after SDL_Quit, and the other installs web input and runs PDL_Init. A test should check three things. A failed window open still prints the same line and exits with status 1. Music is halted only when audio opened. The accelerometer stops before audio closes.